When an image opens with an unknown system, as happens when the configured system's objectives hold no calibration yet, a two-point calibration works for that image. However, it is never written to the calibration file. The next image reads "Not Calibrated!" again, and nothing ever told the user why. The user should be told, once per image and with an information message, that the value holds for this image only. The message should also say how to keep it: choose the system under "Microscope and Camera" first, then calibrate. Removing a value should say nothing.

When an image's system is unknown, CalibrateByTwoPoints writes the value into the image's own record. That record is MCSystems[-1], and it is never saved. After the distance prompt the window hides NotCalibrated and switches to Measure, so the user sees a working measurement and assumes the calibration was kept. Only when the next frame loads does "Not Calibrated!" come back, with no explanation. The fix belongs in the window's calibration flow. A new TellUnstoredCalibration runs after a successful calibration and only speaks when CurrentMCSystem is -1.

The main question is how often to speak. Telling on every calibration of the same image would be noise, because users often recalibrate one frame a few times. So a flag on TMainFields, UnstoredCalibrationTold, records that the image has been told. It has to be cleared when a new image loads, since the next image should be told again. I still need to check where the load path resets per-image state and clear the flag there. A second case is a calibration that removes the value, where the user enters 0. That is not a calibration made, so the function checks CurrentObjectiveCalibration on record -1 and stays quiet unless it is above zero. A third case is a stored calibration on a chosen system. There CurrentMCSystem is not -1 and nothing is said.

I could instead refuse to calibrate without a chosen system, or open a dialog that picks one. Either would take away a quick per-image measurement that works today. The one-time information message keeps that ability and explains it. The message text also has to give the exact route: the "Microscope and Camera" menu first, then calibrate again.

Most of the work is in the test. CalibrateOnTheWindow::Open always builds Scope B with the 10x objective at 0.8. I will give it a tenCal parameter that defaults to 0.8, so the existing test is unchanged and the new one can pass 0 to get an unknown-system image. The existing test repeats the same steps to calibrate: set the "200" input, click Calibrate, drag, and assert the input was consumed. I will move those steps into a Calibrate(pixels) helper and reuse it. Triggering a system from MCSystemMenu needs QMenu's declaration, so the test file includes it.

The new test should pin down several things. It first asserts ImageState is ImageUnknownSystem. After one calibration over 400 pixels, exactly two prompts are shown, and the second is the told text with MessageIcon::Information. NotCalibrated is hidden, and a 400-pixel drag reads "Last Distance: 200". On the same image, a second calibration at 200 pixels and then a removal with "0" show only the two distance prompts, compared against the full asked text. The file on disk still has 0 for that objective.

Finally, a fresh frame is told again. After that, a menu action selects the system, and the test requires CurrentMCSystem to be 0. I assume action index 1 corresponds to system 0, probably because an entry sits before the systems; I should confirm that against how the menu is built. Calibrating then shows only the distance prompt, and the stored value is 0.5, which is 200 µm over 400 pixels. That last step shows the advice in the message actually works.